Two things go wrong when links are imported. First, when the line's balance cannot be read (the service is unreachable, replies with an error code, or sends a figure that is not a whole number), the import probably treats the balance as 0 and reports it as too low. It should instead say that the balance could not be read, give the reason, and import nothing. An import that costs nothing should still go ahead. Second, a link whose parse failed should be importable again, returning to pending on its existing row. Pending and parsed links should still count as duplicates.

Today `confirm_import` takes a callback that returns a bare `ServerResult`, and the import tests feed it a reply with code "0" and the figure in "data". A bare result has no way to say "there was no reply at all, and here is why". The import path most likely turns a missing or unusable reply into a balance of 0. The user then sees a too-low-balance message when the real problem is that the service could not be reached. That is misleading, and it hides errors like a transport failure or an expired login.

I want the callback to return a small reply type, `BalanceReply`, that holds an optional `ServerResult` together with a reason string. A transport failure leaves the result empty and puts the error text in the reason, such as "Couldn't connect to server" or "Timeout was reached". When the service does answer, the result is present and the reason is empty. I considered adding a sentinel value to `ServerResult` or returning -1, but that would bring back the same confusion between "zero" and "unknown" that causes this bug. Keeping the reason next to the optional makes it clear when there was no reply.

From that reply, the import decides how the read failed. No result means the transport reason is used. A code other than "0" means the server's "message" is used, for example "登录已过期". A "data" value that is not a whole number gives "balance is not a whole number: " followed by the value. Each case shows an Error-kind box titled "错误提示" with the text "无法查询线路积分，未导入：" and then the reason. The Taolink kind says 钻石 in place of 积分. Nothing is added. The failure is also printed, as "查询线路积分失败: …", so it appears in the console log. There is one important edge: an import whose ids are all already in the record needs nothing from the balance. That import must go ahead and show "导入成功" even when the balance read fails. So the balance is checked only when something is actually owed, and the unreadable case must never fall through to the number comparison.

The second fix is about duplicates. The pending store keeps one row per id with a status: 0 for pending, 1 for parsed, 2 for failed. Right now a failed id probably counts as already present, so the user cannot retry it. A failed id should be accepted and reset to status 0 on its existing row, not inserted as a second row. Pending and parsed ids still count as duplicates. Re-importing only those should give "无符合条件的商品（已过滤重复或敏感词）".

Other parts have to move with this. The screen's balance fetch has to build a `BalanceReply` from its HTTP call, including the transport error text. The screen tests expect a loading box while the checks wait, buttons that are held, and an "unreachable" message in place of "too low". The Taolink probe gains `back_end_unreachable` and `transport_error`, and run rows report reasons, so those call sites need updating too.

The tests should cover both fixes. For the retry: pend 41, 42 and 43, mark 41 failed and 42 parsed, then import 41 through 44. Exactly 41 and 44 should be added, in order. The statuses should be 41→0, 42→1, 43→0 and 44→0, the table should still have four rows, and the success text should match exactly. For the balance read: run a table of cases covering transport failure on each kind, a 401 with a message, and non-numeric data. Each should produce the right box and add nothing. Add a case where nothing is owed that still succeeds. Capture stdout to check the printed failure, and finally check that only the one successful id was stored.